Index card reports cut a long card heading off after two lines and end it with an ellipsis, so the reader loses words of the scene heading. The heading should wrap in full, with every word shown, and should still stay clear of the page number column.

Right now IndexCardReport narrows the right margin by kNumberColumn. It then passes the heading through ReportText::elideToLines, capped at 2 lines of page.textWidth() in the bold heading font. The BlockOfTextView gets that shortened string. The fix here is to hand card->heading() straight to BlockOfTextView and let it wrap within the narrowed margin. I keep the margin handling and the page-number SubBlockOfTextView as they are. I won't raise the line cap, because any cap still loses words on some heading.

CardSheetReport calls elideToLines in two places, and the small-slot path measures the elided text in the regular face while drawing it bold. Both places need the same change. That path should measure the full heading in boldSystemFont(8). Otherwise the wider bold letters can need a line that was never allowed for, and it would not be drawn. Once nothing calls elideToLines, I drop its declaration, and its definition probably goes too. A test should render a heading long enough to need three or more lines and check that the heading block's text is the whole heading with no ellipsis. It should also check that the page number still sits in its own column.